The protocol code still carries prefix-style enumerator names: pkText, pkSpreadsheet and pkWebPage for file kinds, pg… for button glyphs, and the ta… alignment constants. It also has terse accessors such as filterInd and colWidths. Since these enums are already scoped, the prefixes only add noise. The wanted outcome is plain, descriptive names used consistently across the code and its tests, so the API reads cleanly.

ProtocolFileKind is an enum class, so every use already has to be written as ProtocolFileKind::pkText. That makes the pk prefix redundant. The same holds for ProtocolGlyph with its pg values. I'm renaming them to Text, Spreadsheet and WebPage, and to Open, Save and so on. The default member initializer in ProtocolFileType has to follow. So do buildProtocolFileFilters and the switch statements in saveAs and openFile, where the cases dispatch to saveProtocolText, exportToSpreadsheet, writeProtocolPage, loadProtocolText and importFromSpreadsheet. Along the way, filterInd becomes saveTypeIndex, because it only ever indexes saveTypes. colWidths in the grid tests becomes columnWidth, and the ta alignment values become HorizontalAlignment members.

This is a pure rename, so behaviour must not move. The clamp in saveAs and the 1-based index checks stay as they are. In this test file I only swap the enumerator names. The assertions still pin the same facts: the last save type is the web page with ".html", open type 0 is text, open type 2 is a spreadsheet, and the qtFilter bracket substitution still works. Compiling is the main check, because any remaining pk reference elsewhere will fail to build and should probably be searched for.